The fuzz harness decides which extraction faults may leave files in the target folder from a hand-kept list of faults. Any fault missing from that list, such as one raised late, produces false alarms. Files should be allowed exactly when the head reader accepts the head, and then only the restored file and its report.

Right now the harness passes info.record.name to CheckAndEmptyTarget only when result.fault is None, DataCut or FinishFailed. Every other fault means it expects an empty folder. That list has to follow every path in RunWav2Data that can fail after files exist, and it drifts whenever faults change. The extraction now also refuses names whose report name would be longer than 255 characters, reported as PathTooLong. I'd rather not encode such rules here too.

So I tie the expectation to the head itself. The harness already calls ReadWavHead, so I take its result. If the result is WavHeadFault::None, the name is allowed; otherwise it passes an empty string. This is a looser bound than listing faults: a taken head may lead to its two files, probably also to none, and a refused head never leads to files. The size check for a successful result stays as it is. The fuzzer should pin down that a refused head leaves the folder empty, and that nothing beyond those two names ever appears.